The editor cannot share a schedule. It has no way to export the schedule as a calendar file, save it as a PDF year calendar, or print it. Users want these commands on the File menu. They want to pick the years, see a print preview, and be able to cancel each dialog.

QtPrompts is the one place where the editor opens real modal windows. Today it covers message boxes, file dialogs, the Set Color dialog, the help viewer and the About box. The new File-menu sharing commands in TMainForm need three more windows: a years dialog, a calendar-export dialog and a print preview of a year calendar. These should go through the Prompts interface and not be opened directly from the form, so the tests' fake prompts can script them. The fake records each request and returns queued answers, which keeps MainFormShare.cpp testable without real dialogs.

The Qt side stays thin. Each override passes Owner() and the request to a free function in the sharing folder: AskYears, AskCalendarExport and ShowYearCalendarPrintPreview. The two dialog functions live in namespace kestro under the same names as the methods, which hide them inside the class, so I call them kestro::AskYears and kestro::AskCalendarExport. Both return std::optional, and an empty value means the user cancelled. The print preview returns nothing because printing happens inside it. I also need the three sharing headers included. Tests should check that each dialog is opened with the expected title or request. They should also check that a cancel stops the command and that the print preview receives the right YearCalendarSource.